When the client is installed from a distribution package, its program folder is read-only, so the self-updater can never replace it. Today such an install behaves as if the updater were simply absent and says nothing. Wanted: when a newer version is published, a read-only install should ask no question, launch nothing and keep working normally. It should write one log line, only once, saying that this installation is updated through the package manager. That way users and support know why no update was offered.

The version check downloads the published version file, compares it with LoginInfo.AppVersion and, when they differ and an updater is present, hands over to it. A writable folder without the updater already stays quiet and carries on: the receiver keeps listening, Timer2 stays enabled and the page gets an empty login message. A read-only program folder should count as "no updater", because the updater could not write there anyway. The difference is that the user deserves a note about where updates come from.

I treat the read-only flag from the app paths like a missing updater. So there is still no question dialog and no launch, and the normal idle state follows: Receiver.Listening true, Timer2 running, "WS_ShowLoginMessage('')" as the last script. I add one log line that names the published version. It is "Version 3.0.1 is published; this installation is updated through the package manager" for the test case. The note must appear only when the versions actually differ. It must appear only once per client even though every page load calls CheckVersion again, so the client needs a remembered "already told" state. I don't use a dialog, because it would nag on every load, and package users cannot act on it here.

The tests pin this down. The first one calls CheckVersion twice with a read-only folder and a trailing newline in the version file, and expects exactly one log line and no questions. The second test checks the quiet cases. A writable folder without UpdateNuvik logs nothing, as before. A read-only folder whose version matches also logs nothing. The test fixture's paths probably need the ProgramFolderReadOnly field plumbed through to the client when BuildClient runs.